When I create a preset while the Preferences window is open, the presets table should show the new entry at once. It should not wait for the bridge to answer the read that fills in the preset's lamps. The preset should also not be written to the archive on disk until that read completes. No test covers this case today, so the table could lag behind the store, or the save could happen early, and nobody would notice. I want a regression test that holds both behaviours in place.

The existing preset-group tests cover creation without any window. A created item is saved when its read answers, and two creations give "Preset 1" and "Preset 2", both saved with three lamps each. None of them looks at what an open preferences window shows in the gap between creation and the bridge's reply. That gap is what a user sees, so I want a test that opens the window, holds the bridge's reply back, creates a preset and checks the table during that gap.

The test gives the delegate a fresh RZLumettaPrefsViewController and calls view() so the table actually exists. It fetches the presets table view and asserts it starts with zero rows. Then it sets the simulated bridge's reply delay to 300 so the read is still pending, and calls createPreset. I check synchronously, not with a QTRY wait, because a retrying wait would pass even if the table only updates once the reply lands, and that is exactly the lag I want to rule out. The checks are one row, "Preset 1" in the first cell, and no archive file at presetArchivePath yet. That last check pins that saving stays deferred to the read's answer.

The test must end with BridgeFixture::waitUntilIdle so the delayed reply is drained before cleanup and does not leak into the next test. The view controller probably needs a presetsTableView accessor if it does not already have one, which I still need to check. The test file needs the controller header and QTableView included.